PLT and WPT track files with a damaged date field are read without complaint today. The day count turns into a time thousands of years away, which then shows up in statistics and output as a malformed or absurd date. A point whose date falls outside the years 0000 to 9999 should be skipped with the usual per-line warning, just like any other unreadable field.

In ParsePlt and ParseWpt, a line is rejected with a line-numbered warning when fields are missing, don't parse as numbers, or give a bad position. The date field only has to parse as a number, though. Whatever value arrives in `days` is accepted, so a corrupt file can produce times far outside anything FormatIsoTime can write in four-digit years. I'm adding a shared ValidTime check for the span 0000-01-01 to 9999-12-31 and making ParseIsoTime use it too. Then a time zone offset can't push a parsed time past those ends either.

In both parsers I add one more condition to the existing rejection chain: `days != 0 && !ValidTime(Seconds(days))`. Zero stays exempt because it is the default when the field is empty, which probably means "no time" rather than a real date. Seconds probably converts the day count to seconds since 1970. Dropping the whole line matches how every other bad field is handled, and it is simpler than keeping the point without its time. While I'm in there, I'm merging the needlessly split string literal in the PLT warning. The warning text itself stays the same. Tests should check that a PLT and a WPT line with an enormous day count each draw a warning and are skipped, and that ordinary dates and empty or zero date fields still load.